Operators want request metrics served somewhere other than the public port. Scraping them from a separate host:port keeps them off the public address, and tests need a way to learn which port that listener actually bound.

Right now Application owns a single http::Server built on router_, and url() is the only address it exposes. With --metrics-listen given, the metrics text has to come from a second server on its own host and port. The public server must then not answer /metrics. That server needs a router, but it serves no application routes. So I give Application an empty no_routes_ router and a metrics_server_ alongside server_. I keep no_routes_ as a member because the server probably holds a reference to its router and needs it to outlive the call. I also record the port it binds in metrics_port_, which is 0 when no metrics listener is configured, and expose it through metrics_port().

Elsewhere, listen() has to parse HOST:PORT, including bracketed IPv6 hosts, and bind this server with one I/O thread, one worker thread and no access log. run() has to drive it on its own thread, then stop it and join when the main server returns. TestService forwards metrics_port() so a test can bind 127.0.0.1:0. That test should check that the main port's /metrics lacks the counters, and that a scrape of the bound port returns 200 and includes the recorded route.